When the audio callback finds the program busy, it quietly passes the block through unprocessed, and nothing records that it happened. Tests cannot check which host calls cost audio and which do not. We want a way to read how often this happens.

In processReplacing, a block goes straight to PassThrough and returns in two cases: settingsMutex failed to initialise, or pthread_mutex_trylock finds it held. Nothing outside can observe this, so a concurrency test can only guess from the output whether a writer stalled processing. I want a plain counter that is bumped on that branch and has a const accessor beside OnAudioThread. It should be a std::atomic<uint32_t> with relaxed ordering, like clipLightCalls_. It is a statistic read from another thread and orders no other data. A relaxed fetch_add neither allocates nor waits, so the callback keeps its real-time guarantees.

Reporting through ReportLine or the deferred lines is the wrong fit. That path formats text and works on plain buffers, which a per-block event does not need. Wraparound of the uint32 is harmless for a delta count. The counter includes the initResult failure case too, which is acceptable.

A test should hold the lock through the existing kHookHoldLock hook and see the count rise. It should then drive automation and MIDI concurrently and see no increase where those writers need not stop audio.